The tests that feed malformed UTF-8 names to `DecodeName` reuse the row type of the well-formed cases. Each malformed row therefore carries a third, expected-result field that means nothing here and is filled with an empty string eight times. The refusal check is also a hand-written try/catch with a "no error" failure, instead of a single comparison of the error message. I want these rows to hold only a name and the stored text. I want the test to read as one equality on the message. Then the table says what it tests, and a failure reads plainly.

Today `DecodeNameOfMalformed` is parameterised on `NameRow`, the row type for decodable names. Its third member is the expected decoded text, so every malformed row ends in `""`. That empty string reads as if the expected output were an empty name, which is misleading. The test body calls `DecodeName(Field(GetParam().text))` inside a try. It calls `FAIL() << "no error"` if nothing is thrown. In the catch for `Error`, it checks `what()` with `EXPECT_STREQ` against "An entry name in the archive is not valid UTF-8."

I plan to give the malformed cases their own small row struct, `MalformedRow`. It holds a `const char* name` for `test::RowName()` and a `std::string text`. I note on the field that the text is stored padded with zeros, since `Field` builds the fixed-width field from it. `text` has to stay a `std::string` because the last row is built as `std::string(127, 'a') + "\xC3"`. That row is cut short by the end of the field, and the zero-padded rows such as "\xE2\x82" cover truncation at the zero. For the check, I plan to call the shared `test::ErrorText` helper on a lambda and compare its result with `EXPECT_EQ` against the same message. I am leaving the expected message wording and every byte sequence as they are.

I still need to check how `ErrorText` reports the case where nothing is thrown, probably with a value that cannot equal the message. That way, a name that wrongly decodes still fails with a readable diff, as `FAIL` did before. `RowName()` must keep working with the new struct, which it should if it only reads `name`. The well-formed suite keeps `NameRow` unchanged. The tests should continue to pin the exact message text for all eight malformed rows.